Some GoDialog tests build the page control with no tabs, or only numbered ones, show the form and check that the go-dialog navigator button is there, and only then add the captions they care about. The check that the button is present therefore runs against a control that does not hold the tabs the test is about. With zero tabs, it is also unclear that the button should be present. These tests should be able to build the control with exactly the captions they need before it is shown, so setup reflects the real scenario.

Build(ATabs, APosition, ANavigator) creates the tab control with style 2 and the pcoGoDialog option, sets the tab and navigator positions, and adds ATabs captions of the form "Tab &i". It then shows the form and asserts that GetNavigatorButtons() includes nbBit(nbGoDialog). SortedEntriesStillChooseTheirOwnTab calls Build(0) and appends six captions afterwards. AWideCaptionAddsRoomForTheHorizontalScrollBar calls Build(3) and then adds one long caption. In both tests the navigator assertion is made before the tabs under test exist. For the sorted test that means asking for a go-dialog button on an empty control. That probably should not have to hold, and it would break if the button came to depend on having tabs. Adding tabs after Show also skips whatever layout happens on show.

I plan to add a second Build overload that takes a const std::vector<String>& of captions and the same position and navigator defaults. All the setup moves there. The integer form becomes a thin wrapper that generates "Tab &i" captions and forwards, so the other tests keep their exact captions. I prefer this to a parameter for extra captions after Show, because the control should be complete before it is shown and before the assertion runs. Callers can pass a brace list such as {"Zulu", "alpha", ...}. That should pick the vector overload, since a braced list of strings cannot bind to Integer.

For the wide-caption test, I spell out "Tab 0", "Tab 1" and "Tab 2" without the ampersand. That drops a mnemonic the test never relied on. The expected height is still four item heights plus SM_CYHSCROLL, and nothing about the height depends on the ampersand. The sorted test still switches on pcoSort after Build and expects the case-insensitive order alpha, Bravo, Echo, Kilo, Mike, Zulu, so ordering must still be applied when the option changes on an already populated control.